The C++ sources and tests do not follow one consistent layout. Some lines run past the project's intended column limit, access specifiers sit flush with the class keyword, and short inline functions are squeezed onto a single line. The ScriptWindow test file is one of the places where this happens. It should be brought into line with the project's formatter settings so that diffs stay small and reviews focus on behaviour rather than whitespace.

The layout of the ScriptWindow tests does not match what the formatter now expects. The `protected:` label in the `ScriptWindowTest` fixture starts at column zero, and the formatter wants it indented by two spaces. Two assertions are also too long for the column limit. One is the `startsWith("Cannot create file ...")` check, which has a trailing `<<` message. The other is the `EXPECT_EQ` that compares against the 8-bit refusal message. The same reflow is being applied across the other test files, the solver launcher tests, the `ScriptWindow` source and the inline `toBytes` helper, so this file should get an identical treatment.

I will only re-wrap. I break the `EXPECT_TRUE` after its open parenthesis and keep the streamed message on its own continuation line. I split the long expected string into two adjacent literals. This needs care, because the compiler joins them back together, so the split has to fall between "cannot be " and "saved" with exactly one space kept. Otherwise the test would stop matching the error text that `ScriptWindow::save` builds. No assertion changes meaning, and no new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and literal splitting moved.